The month calendar beside the list cannot be used without a mouse, and it ignores the desktop's colours. The days are never reached with Tab, and the keyboard has no way to pick a day or to turn the month or year. Screen readers get no name for the grid or its arrows. The cells are painted with fixed white, black and grey, in Arial and Century Gothic, so a dark palette shows a glaring white block. The calendar should be keyboard-reachable, named for assistive tools, drawn in the desktop's font and palette, and recoloured when the palette changes.

Today the grid has Qt::NoFocus, so Tab skips it entirely. The only way to pick a day is a click, which reaches onCellClicked. In redraw the real days get Qt::black on Qt::white. The fillers get a fixed light grey from a static fillerColor, with grey text, and today gets the orange todayColor with black text left over from the day's setup. The fonts are hard-coded Arial and Century Gothic at 8 points. None of this follows the palette, and nothing repaints the cells when the desktop switches palettes, because the colours are set once on each QTableWidgetItem.

For the keyboard, I want Qt::TabFocus rather than StrongFocus. A click on a day should leave focus in the list beside the calendar, as it does now. Only Tab should land in the grid. I also turn off tab key navigation on the table, otherwise Tab would walk all 42 cells before leaving. The table already moves the current cell with the arrow keys. What it lacks are Enter, Return and Space to choose the current cell, and Page Up and Page Down to change month, plus Ctrl for a whole year, matching the year popup. An event filter on grid_ is the lightest place for these, since MonthGrid already filters mouse releases there. Enter can simply call onCellClicked with the current row and column, so it reuses the click path and its filler handling. The arrow buttons get TabFocus too, and the calendar needs a starting cell for the keyboard. That is today when the shown month is the current one and the 1st otherwise, found with cellOfDay and set in redraw after the items exist.

For colour, the real days take the palette's Base and Text. The fillers come from a shared helper in a palette module, so the side panel and the calendar agree, and their text from a quiet-text helper that reads on that background. fillerColor therefore has to take the palette and return by value, and the grid test must compare against fillerColor of the grid's palette. The today orange stays fixed as a recognisable mark, but its text is picked to read on orange in the current palette. Fonts go through desktop_font at size 8, because the rows keep their fixed height.

Repainting on a palette switch is the subtle part. A top-level widget gets ApplicationPaletteChange, while children get PaletteChange. The order is not guaranteed, so during redraw the grid's own palette may still be the old one. I therefore read QApplication::palette(grid_) instead. To avoid redrawing repeatedly, I store the application palette's cacheKey in redraw. I redraw from event() only when a month is on show and the key differs. Calling QWidget::event first keeps normal handling intact. The side panel has the same problem and gets the same pattern.

Accessible names go on the grid and both arrows through lang(), so a screen reader speaks them in the interface language. I set them in redraw so a language change is picked up the next time the month is drawn. The keys men_calendar, cal_luna_anterioara and cal_luna_urmatoare probably need checking in the language files.

A test should pin down several things. The table accepts Tab focus and has a non-empty accessible name. In the current month the keyboard starts on today. Right, Down and Return emit dayClicked for the expected date. Page Down moves to the next month and starts on the 1st, and Page Up twice goes back two months. Ctrl with Page Down and Page Up changes the year and keeps the month. A keyboard context-menu event still opens the day's menu.